The TForm1 shift-journal constructor is one long block. It builds the menu, places the shift controls, the grid and the buttons, binds keys, starts timers and connects handlers, all in a single body. This makes it hard to read and change safely. It should be split into named steps without altering the form's behaviour.

Right now the TForm1 constructor does everything inline. It creates MainMenu1 and sets it as the layout's menu bar. It fills the "Справочники" and "Отчеты" menus through a local generic lambda that adds an action and sets its object name. It creates the fixed-size client widget and then carries straight on with the radio buttons and the rest. The lambda can't be reused outside the constructor. Nothing marks where one concern ends and the next begins.

I'll turn each stage into a private member in the header, called in a fixed order, with buildMenu(layout) before the client widget exists and the rest after it: buildMenu(layout), placeShiftControls, buildGrid, colourGrid, placeButtons, bindKeys, startTimers, connectHandlers. The header needs forward declarations for QVBoxLayout and QWidget. The lambda becomes a small template in the anonymous namespace, because buildMenu is now a separate function and still needs it for both QMenu and QMenuBar. The order matters. The menu must go onto the layout before the client is added, and handlers are probably best connected after the widgets and timers exist. A check should confirm that the object names, captions, N3 staying disabled and the widget geometry all come out the same as before.